Some source lines run past the project's 100-column limit, and access specifiers and one-line function bodies are laid out differently from the agreed formatting style. Reflow these declarations and calls so the code matches the style consistently and reads cleanly, with no change in behaviour.

In this header, the FillViewRect declaration is broken in the wrong place. Its first line stops after x and y, so width moves down to the second line, even though width would fit on the first line within 100 columns. The other files have the same kind of problem. Calls to DrawColouredRun, MeasureFit, and signatures such as MeasureRun and HighlightPart go past the limit. The `public:` and `private:` labels sit flush left instead of being indented two spaces. The short accessors RedOf, GreenOf and BlueOf are written as one-liners. All of these are layout differences with no logic behind them.

I am only re-wrapping the parameter list here and keeping it in the same order: dc, x, y, width, height, stockBrush. Parameter names and types stay exactly as they are, so every caller still compiles against the same signature. I am not changing any identifiers, because that would turn a formatting-only change into an API change. There is nothing to test in behaviour. The check is that the project still builds, that existing tests still pass, and that a run of the formatter in check mode reports no differences.